The archive's meeting lines, the server's start-up wiring for meeting transcripts, and the minutes test all get a document's transcript as lines through a free helper in the API layer. Store-level and service code should not depend on the API layer for this. Reading a document's transcript as lines should be something the editorial store offers, so every caller reads it the same way.

Right now `meeting_lines` in the archive handlers calls `editorial_document_transcript(a.db, id)` from "api/editorial.h". It takes `value_or` an empty vector and stable-sorts by `start`. The server's `main` and the minutes test wire `services.meeting_transcripts` to the same helper. I want the store to own this. `EditorialStore` gets `transcript(document_id, of)`, which does one reader read through `recording_transcript`. It also gets `transcript_lines`, which turns the JSON lines into `TranscriptLine`. Entries that are not objects are skipped. A missing `end` falls back to `start`. A missing or non-string speaker or text stays empty.

Every caller switches to `EditorialStore(db).transcript_lines(id)`. The includes change from "api/editorial.h" to "store/editorial_store.h", and this file now uses "api/marks_json.h" for what it still needs. The sort in `meeting_lines` stays, and a missing document still gives an empty list. The minutes test should still pin down that agenda items quote the linked document's lines. The old helper may still have other callers, so that needs a check.